The logbook's Sentences page opens showing only the time, sensor name and data type columns, so the sentence text stays hidden until someone turns it on in the column settings. The sentence is the main thing people look for on that page. It should be visible from the first time the page opens. Unticking it in the settings should still hide the column and keep that choice.

Right now the test for the Sentences page expects the shown roles to be timeRole, sensorNameRole and datatypeRole until the cbContent checkbox is clicked. After the click the stored LOGBOOK_RAWDATA_COLUMNS_VISIBLE map records cbContent as true. So the content column is opt-in, and anyone opening the page for the first time sees the metadata without the sentence itself. I want contentRole on by default, which means the default for cbContent in the column-visibility settings probably has to flip to true wherever that default lives, and the checkbox has to start checked. A saved choice should still win over the default. A user who has already hidden the column should keep it hidden, so I must not force it on whatever the stored value says.

The test then has to assert the opposite flow. On first open the table shows all four roles. In settings cbContent starts checked. Clicking it unchecks it, drops contentRole so only the three metadata roles remain, and stores false for cbContent in the common data. That pins both the new default and the fact that turning the column off is still remembered. The title and the isTableWithSettings checks stay as they are.